Duplicate Line with a selection of whole lines that ends exactly at the start of the next line also copies that next line, even though none of it is selected. For example, selecting "b\nc\n" in "a\nb\nc\nd" duplicates b, c and d. Only the lines the selection actually covers should be duplicated.

In DuplicateLines, when there is a selection, I take `first` and `last` from SCI_LINEFROMPOSITION of the start `s` and end `e`. If `e` sits right after a line break, it falls at column zero of the following line, so `last` counts a line that holds none of the selection. That extra line then goes into the copied range. So before using `last`, I step it back by one when `e` equals SCI_POSITIONFROMLINE(last). I only do this when `last > first`. Even without that guard, a selection that is nothing but a line break, such as 1..2 in "a\nb\nc", would be pulled back only as far as `first`, not before it. The rest of the function works from `last`, so `finalLine` and `to` follow the adjusted line without further changes.

Tests should cover three cases. First, the LF case "a\nb\nc\nd" selected 2..6 must give "a\nb\nc\nb\nc\nd". Second, a CR LF selection 0..3 of "a\r\nb\r\nc" must copy only "a". Third, the lone-break selection 1..2 must duplicate line "a". The existing cases should still pass: select-all text ending in a break, and the CR LF case up to an empty last line.